The "アスタリスク追加" and "アスタリスク除去" menu items use Tab and Shift+Tab. GTK refuses those keys as menu accelerators, so the menu shows no key beside these two items, while every other item shows its key. Building the menus also prints warnings about them on standard error, although this program keeps no log. The keys should appear beside both items and the warnings should stop.

The status bar also keeps a wide fixed field for the counts, so help texts in field 0 are cut at the default window width. The counts field should be only as wide as its text.

Today `BuildMenus` builds each menu from `kMenus`, appends it to a new `wxMenuBar` and calls `SetMenuBar`. The asterisk items carry Tab and Shift+Tab after the tab in their labels. wxGTK passes those keys to GTK as accelerators, and GTK rejects them. As a result, the GtkAccelLabel inside each of these items has no key, so nothing appears at the right edge of the row. The toolkit also reports the rejection through wx logging, and that ends up on standard error. The keys still work, because the constructor installs the frame's own `wxAcceleratorTable` with those entries. The problem is only in how the items look and in the noise.

I want to keep the frame's table as the thing that handles the keys, and change only what the menu shows. Two other fixes would be simpler but worse. Picking keys GTK accepts would change the program's shortcuts. Removing the key from the label would drop the hint altogether. Instead, after `SetMenuBar`, I find each item with `FindItem(ID_ADD_ASTERISK)` and `FindItem(ID_REMOVE_ASTERISK)`. Then I take the child of its GTK menu item, which is the accel label, and call `gtk_accel_label_set_accel` on it. For Add I pass the Tab key value 0xff09 with no modifier, and for Remove the same key with the Shift bit, which is 1. This sets only the displayed key and registers no accelerator, so GTK has nothing to refuse.

Nothing else in this file uses GTK headers, and pulling them in for two calls would tie the build to GTK's include setup. So I look up `gtk_bin_get_child` and `gtk_accel_label_set_accel` with `dlsym(RTLD_DEFAULT, ...)` once, in function statics, and give them plain `void*` signatures. I give the key and modifier values as named constants with a comment, rather than leaving bare numbers. Each step has a guard and simply does nothing on failure: a null item, a null `GetMenuItem()` if the widget does not exist yet, a symbol that is not found, or a label that is null. To silence the warnings, a `wxLogNull` at the top of `BuildMenus` covers the whole menu build. That is acceptable because the program writes no log that anyone reads.

For the status bar, the constructor currently sets field 1 to the width of a sample string, "000000個のハッシュエントリ (000000個のアイテムを選択中)", measured with the frame's font, plus 24. That width is always reserved for the largest possible count, even when the real text is far shorter. Field 0 loses that space, and help texts get clipped. I want to drop that code and instead size field 1 from the actual counts string in `RefreshTitle`, just before `SetStatusText`.

The width comes from the status bar's own `GetTextExtent`, not the frame's. To that I add the field borders on both sides (`2 * GetBorderX()`), a margin of 8, and the client height to allow for the size grip in the last field. When the width equals `GetStatusWidth(1)` I return early, so routine title refreshes do not cause a relayout each time. If `GetStatusBar()` returns null, the function does nothing. Field 0 stays at -1 and takes the rest. I still need to check that `RefreshTitle` runs before the window is first shown, so the field has a sensible size from the start.

The tests should check three things for both asterisk items. The label before the tab must still read "アスタリスク追加(&M)..." and "アスタリスク除去(&M)...". The accel label, read back through `gtk_accel_label_get_accel`, must give key 0xff09. The modifiers must be 0 for Add and 1 for Remove. A status-bar test should check that field 0 gets all the room the counts leave, so no help text is cut at the default width. It should also check that field 1 grows and shrinks with its text.